The miles field in the trip dialog reads numbers too naively today. It accepts only a single separator, which it treats as a decimal point, so "1,000.5" is refused and "1.234" is taken as one-point-something miles. It also has no upper bound and no limit on decimals. I want the field to read numbers written in either English or Spanish style, grouped or not. It should cap a single trip at a sane maximum, reject more than two real decimals, and give a specific message for numbers that could be read two ways. Editing an existing trip must show miles that read back as the same value.

Right now leerMillas trims the text, turns every comma into a point and calls toDouble, rejecting anything not finite or not above zero. That is why "1,000.5" fails: it becomes "1.000.5". "1.234" silently means 1.234 miles instead of 1234. validar has only two messages, "Enter miles driven." and "Enter a number greater than 0.", so the user never learns why a plausible figure was refused. Nothing stops a 300-digit string from becoming a huge double.

The command interpreter already has to read "1.234,56" and "12,50" in both languages. So instead of adding more replace rules here, I'll use the shared reader in numero_campo. Its Lectura carries a value, a count of decimals, and a Falla (ilegible, ambiguo, desbordado). A small private revisarMillas turns that into one problem kind. validar switches on it for its message, and leerMillas returns a value only when there is no problem, so the two cannot disagree. The limits are kMaxMillas, with the message "A trip can be at most 10,000 miles.", and at most two decimals. I'll check decimals with dinero::esCentavos rather than the raw digit count, so "12.5000" still counts as 12.5. Ambiguous input like "1234,500", which is either a fraction or a badly grouped thousand, gets its own explanation. An overflowing read falls into the too-many-miles message. An empty field is still reported as "Enter miles driven."

Editing needs care. The dialog fills the field from a stored double, and if that text uses a form the new reader treats as grouping or ambiguity, saving unchanged would alter or block the trip. So I'll add millasParaCampo, which writes through numero_campo::escribir. Older rows may carry three decimals, such as 1.234. Those must still be written in a form that reads back to exactly 1.234 and not 1234, even though a newly typed "0.001" is refused.

The tests should pin these cases. "1,000.5", "1.234,5" and "1.234" are accepted as grouped numbers, 10000 is accepted and 10000.01 is refused. "1e13", "1.2.3" and "nan" stay unreadable. A thirteen-digit number and a 400-nines string report too many miles. "0.001" reports the decimals rule, and "1234,500" reports ambiguity. A round-trip test should check that 120, 12.5, 1.25 and 1.234 read back equal through millasParaCampo and leerTexto.